Where the kernel controls AER, its reset at the close of a run clears the error status registers. Errors raised during the run can then be lost from the report. They should still be caught from the kernel's AER counters. Every report output, including the JSON, should carry those counts so readers can see what the driver was told of.

This test builds the facts with errors_before and errors_after, which hold the set bits by name, kind and port. It then checks that every output carries them: the JSON "set" array and the JUnit errors.after property. The readings are now getting a counted flag and a list of counts, each pairing an error bit with a count. The board check uses these so that a count that grew during the run is blamed on the run, even when the status bit was cleared or unreadable. Those counts have to reach the report too, not only the verdict. Otherwise someone reading a saved JSON cannot see why a run warned.

I mark both readings counted and give errors_after a count of 3 for the Bad TLP bit. Then I assert that after["counts"][0]["count"] is 3. How counts should appear in the JUnit text is still open, so I leave that assertion as it is.